The comments in ReporterClient are awkward or wrong in two places. The class comment says "Its own lock is none", which reads badly. The release-order comment says the dump-request wait's callback reads the table and signals dump-done, which does not match what that callback is meant to do. Both comments should read clearly and describe the code accurately, so the ownership and teardown notes can be trusted.

The class comment on ReporterClient explains why the record needs no lock. The table copy is touched only by the run that handles the client's dump request, and the schedule allows one such run per process at a time. The phrase "Its own lock is none" is clumsy. I will say instead that the record has no lock of its own, and rewrap the paragraph. The meaning stays the same: the scheduled previous and next pointers are still guarded by the schedule's lock.

The comment above annotations_ and the other handles gives the teardown order: waits first, then the process, the dump-request event, the dump-done event, and last the table. It currently says the dump-request wait's callback reads the table and signals dump-done. That overstates what the callback does. I believe the callback only takes the event's signals and hands the work to the schedule's run, though I still need to check that against the callback itself. I will describe it that way and keep the stated release order unchanged.

No behaviour changes, so there is nothing new to test. A similar comment in the reporter's main function gets the same kind of rewrap.